The code is wrapped at a narrower width than the project's formatting standard now calls for. Short calls and lambdas get broken over several lines for no reason, and the layout differs from file to file. Reformat this source to the wider column limit so it reads consistently with the rest of the codebase. Behaviour must not change.

In MenuExes, the StepRunner is built with an error-handler lambda that only calls ManejaError with rt::kErrorButtons and the "MenuExes" label, yet it is spread over three lines. The rt::MsgBox call that warns about an unimplemented option is also split so that rt::vbCritical and the "Atención" title sit on a continuation line. Both breaks come from the old, narrower column limit. The same reflow is being applied to other files, such as RegistrarEnvio and the DB_Dll lookups, so this file should match them.

I will rerun the formatter with the wider limit and not hand-edit the code, so the result stays reproducible. The handler then fits on one line. The MsgBox arguments regroup so that only the "Atención" title wraps. No tokens, string literals or logic change, including the message text with its \r separators and the PID == 0 condition. No test is needed beyond confirming that the build still succeeds and that a second pass of the formatter leaves the file unchanged.